Once a recovery run on its own thread finishes, the caller has no way to get at what happened in it. That means the steps with their times and logs, the questions asked and the facts gathered. The thread-run wrapper should keep that record and hand it out after the run ends, safely from another thread.

Today TThreadRecovery::Execute collects the verdict, closing text, files made, report path and losses. It stores them under mutex_, and getters such as ReportPath lock and copy them out. The run's record lives in context_ and the thread object never publishes it. The front end probably receives a copy through the RunEnded event, but the thread object itself offers nothing once the context is gone. So I take a snapshot of context_.Record() into a shared_ptr<const TRunRecord>. I build it before taking the lock and move it into record_ in the same critical section as the verdict. A Record() getter then returns the pointer under the lock.

Sharing an immutable record avoids copying it on every read and lets callers keep it after the run object dies. Before the run finishes, the getter returns null. The header and its comment need record_ and the declaration. A test should check that the host's record arrives while the closing question is pending, that run.Record() is still null at that point, and that it is non-null after WaitFor.